The code's identifiers and header names are a mix of French and English, for example PlaceEquatoriale, Visibilite, anneeDecimale and observatoire.h. I want them in English to match the rest of the codebase, so readers and contributors don't have to switch languages. The night-classification tests must keep building against the renamed API.

The header that declares sunApparentPlace, apparentPlace and altitudeOfPlaceDeg is being renamed to English, and so are its types: PlaceEquatoriale becomes EquatorialPlace, Visibilite becomes Visibility, and helpers such as anneeDecimale and checkVisibilite get English names too. This test file still includes observatoire.h. Its SunApparentPlaceWorkedExample test also binds the result of sunApparentPlace to a PlaceEquatoriale, so after the rename it won't compile. I'm only updating the include and the local variable type. I'm not adding a compatibility alias, because that would keep two names alive for the same thing.

The test's assertions stay exactly as they are. They compare against the worked example for JDE 2448908.5, with a tolerance of 0.05 s of time on right ascension and 0.5″ on declination. Keeping them unchanged shows the rename doesn't change any behaviour. Other tests and sources that use the old names probably need the same edits, so I should grep for them.